The invoice window has no way to begin a new invoice, and the customer field cannot open the customer list to pick a buyer. Users want a "Nowa Faktura" action that starts a fresh document, and a customer button whose OK choice fills the invoice header.

The window header declares actions for the lines (btnPozycjaDodajClick, btnUsunClick), file opening and the grid with its bottom panel. Nothing there starts a new document or lets the user pick a customer. The header's fields also have no single path that keeps them in step with the header controls. I'm adding btnNowyClick and eOdbiorcaButtonClick as public member functions. Starting a new invoice must first complete the line still being typed in grPozycje, so a half-edited row isn't lost or left dangling. The customer picker only writes into the header when the list dialog returns OK. A cancel must leave the current customer untouched.

Rather than set controls ad hoc inside each handler, I'm adding private helpers. bindHeader wires the header controls to the values, showHeader redraws the controls after a new document or a picked customer, and showPaymentForms fills the payment menu. That needs two members: actOdbiorca, the action on the customer field, and pmPlatnosc, the payment-forms menu, both starting as nullptr. The build functions in the source file still need a look so they create these two members and call bindHeader. A test should pin down three things: "Nowa Faktura" commits the pending line and then clears the header, a cancelled customer pick changes nothing, and an OK pick updates the header display.